Running blocks and purge on a directory should pass over every backup copy with a numbered suffix, such as `.~1~` and multi-digit ones like `.~12~`. Today the test only loosely checks the single-digit case, so it does not make clear that longer numbered backups are skipped and left untouched.

The test `BlocksAndPurgeOnADirectoryPassOverBackupCopies` runs purge over a directory. It expects `kDbDone`, the skipped-files message on stderr, and a summary ending in " of 3 block files". It also checks that the output never contains ".~1". That substring check is loose. It would also match ".~12~", but it never says which backup names the test means. A failure would not tell me whether the single-digit case or the multi-digit case broke.

I want the skip rule to cover any numbered backup suffix of the form `.~N~`, not just single digits. So the test should assert, name by name, that neither ".~1~" nor ".~12~" shows up in purge's output. The directory fixture probably needs a `.~12~` copy next to the `.~1~` one, and the expected `skipped` text needs a look to match. The block-file count of 3 stays the same, because backups are not counted. The checks that the damaged copy keeps its bytes and the plain copy still reads as one entry also stay as they are.